MD5 hashing of long inputs is slower than it should be. Every 64-byte block goes through a separate compression call, which loads the chaining value, copies all sixteen message words to the stack, and wipes that copy at the end. Within each step, the word produced by the previous step is waited on earlier than it needs to be. The shared Merkle–Damgård frame now passes the compression kernel to Update and Final, and kernels fold a whole run of blocks per call. MD5 should be faster on bulk data, fit the new frame interface, and produce exactly the same digests as before.

Today Md5Compress takes one block. It runs LoadBlock into a local x[16], copies h into v, runs the 64 unrolled Md5Step calls over x, adds v back into h, and then wipes x, because under HMAC those words are key material. Md5Frame names Md5Compress as a template argument of MerkleDamgard. The frame has now changed. It takes a State, the word count and the byte order, and Update and Final take the kernel as an argument. The kernel type folds n consecutive 64-byte blocks into h. MD5 has to move to that signature anyway, so this is the moment to fix the per-block overhead.

With the multi-block signature I can keep the chaining value in v across the whole run. Each block saves a copy of v in start, runs the steps, and adds start back. I write h only once, at the end. That removes the reload and store of h between blocks. The bigger question is the message copy. MD5 has no message schedule: each word is used exactly once per round, with a fixed index. So I can let Md5Step read the word straight from the block with LoadWord in little-endian order, at offset 4 * k. Then nothing message-derived is stored in a local buffer, and the Wipe goes away with it. The frame's comment says a kernel that copies words should wipe once on return, and SHA-1 keeps doing that for its w. MD5 simply no longer has such a copy. The chaining words still live in v and start, as they did in v before.

Inside a step, the critical path runs through v[b], the word the previous step just produced. So I start the sum with v[a], the loaded message word and the constant t, none of which wait on b. Then I add the round function. F and I already touch b in only one operation. For H, I group as b ^ (c ^ d), so c ^ d can be formed early. G is the interesting case. X·Z and Y·¬Z never share a set bit, so their OR equals their sum. I can add c & ~d first and then add b & d, which leaves b with a single AND before the last addition. This matches what the RIPEMD side does for its f4. The arithmetic is unchanged modulo 2^32, so the digests must be identical.

An alternative would be to keep loading x[16] once and only batch the blocks. But MD5's fixed access pattern makes the copy pure cost, and dropping it also removes the need to wipe it. Another option would be to dispatch several kernels the way SHA-1 now does. MD5 has only the portable one, so Md5Update and Md5Final just pass Md5Compress directly.

For edge cases, n can be zero, and then the loop must leave h unchanged. Because I copy v out unconditionally, h gets rewritten with its own values, which is fine. The kernel has to advance by 64 bytes per block. The block pointer need not be aligned, which LoadWord handles byte by byte. The kernel also stays free of branches and table indices that depend on the message, which is what the CT comment records.

Tests should check the RFC 1321 vectors, including the empty string and inputs around the 55, 56 and 64 byte padding boundaries. They should also cover multi-block inputs fed in one call, inputs split across many Update calls at odd offsets, and a long input whose digest is compared between a single Update and byte-at-a-time updates. HMAC-MD5 known answers should pin the keyed path too.